When comparison list 1 in the lens selection frame is on screen and one of its rows is selected, working with comparison groups can fail with an error. This covers creating a new group, switching to another group, renaming the current group, and deleting a group. The cause seems to be the selected row disappearing while the list box still needs it.

The user should be able to do all of these freely. Each list should show exactly the entries of the current group. After a delete, the remaining group names should be correct. Nothing should throw, and nothing should go wrong on the next repaint.

The lens selection frame's group handlers, such as SbGlasGruppeNeuClick, SbGlasGruppeAendernClick, SbGlasGruppeLoeschenClick and the CbGlasgruppen activation, all end up replacing the contents of the shown comparison lists. My reading is that, while rows are being taken out, the list box asks for the height of those rows. If the selected row is one that goes away, the row is asked about after its data entry is already gone, and that lookup fails. The existing test, ComparisonGroupsAreStoredAndRenamed, never selects a row in a visible list, so it does not reach this path.

The repair belongs in the comparison list frame. There, a row must never outlive its entry. That means dropping the selection and rows before the entries vanish, or answering a height query for a missing entry harmlessly. I am keeping the fix in that frame rather than adding guards in each group handler of TFrameGlasauswahl. The same failure shows up in SetGlaeservergleichslisteData, DeleteSelectedItem and clear, whatever triggers them. Guarding only the group handlers would leave the list frame broken for other callers. That is why I want a list-level test with one case per way the selected row can disappear: a replacement by an empty list, a replacement by a shorter list, deleting the selected row, and clearing.

At the frame level, I want one test that walks through the real user sequence. It shows the frame, sets a refraction and a lens, and creates "Kunde A". It copies the lens to list 1 twice and selects the last row. Selecting goes through SetSelectedIndex, then processEvents, then asserting ItemIsSelected, so the selection has really been applied. The rest of the sequence is:
- Create "Kunde B" and expect an empty list, then add one entry.
- Switch back to "Kunde A" and expect two rows.
- Rename it to "Kunde C" and check that Glasgruppe follows and the count stays two.
- Switch to "Kunde B" and expect one row.

A row is reselected before each step except the switch back to "Kunde A", so every change starts from a selected row. Switching goes through findText, setCurrentIndex and an explicit emit of textActivated, because that is what a user's pick triggers. The name dialogs are answered by filling their QLineEdit and returning kvMrOk.

Deleting is an edge case of its own. After deleting "Kunde B", the frame falls back to the standard group, which is empty. So I expect list 1 to have no rows and GlasgruppenToStrings to return only "Kunde C". The delete question is answered with kvMrYes, and Unexpected must stay zero, so no stray dialog appears.

Some failures only show up on layout or paint, so the test ends with processEvents and grab, both under EXPECT_NO_THROW, and the list-level test does the same after each case. The list-level test also compares Count with LbGlaeservergleich->count(), which pins down that the data and the visible rows stay equal. The frame test needs QApplication included for processEvents.